A report whose file name is absurdly long, such as twenty thousand characters with no spaces, pushes the table off the first page. The file line above the table wraps without limit and fills whole pages before the first row appears, so the PDF starts with pages of nothing but the name. The file line should stay bounded, with an over-long name shortened in the middle, so the table and its first rows still begin on page one. An empty report must still be exactly one page ("Page 1/1"). Separately, destroying a document that was never finished should reliably write nothing more to the output.

The file line is laid out with the table font at the page width minus both margins and justified. Nothing caps its height, so Pango wraps a very long name into as many lines as it takes, and that block comes before the table. No real path needs more than a few dozen lines. I want a line cap that Pango enforces itself: a negative layout height means a maximum line count, and middle ellipsizing keeps both the start and the end of the name, including the directory and the extension. I set that limit with a named constant, FileLineMaxLines, at 60, next to the other layout constants. Cutting the string myself would be worse. It could split a UTF-8 sequence, and it cannot know how wide the rendered text will be. An end ellipsis would drop the file name itself, which is the part a reader most needs.

The destructor currently sets Discarding only when Surface is still present. After that it relies on Impl's member destruction to tear down the cairo context and surface. Destroying an unfinished surface flushes it through the write callback. To guarantee that flush sees Discarding already set and everything else in Impl still alive, I set the flag unconditionally and then reset Cr before Surface, explicitly and in that order. If the document was already finished, Surface is probably already null, so resetting it does nothing and the flag is harmless. The finish path still needs a look to confirm that. While here I drop the UnrefObject wrapper, because the deleter can call g_object_unref directly, and I put the includes back in sorted order.

The test should write a single row with a first-line message and a file name of 20000 'n' characters. It should check that the PDF has one page and contains "first line". It should keep the empty-report check: one page with "Page 1/1".